The "Sent faxes" window shows much of its text in fixed English no matter which language is loaded. This covers the column captions (Date, Document, Destinations, Pages, Outcome, Cost), the outcome summaries such as "2 OK, 1 failed, 1 under way", and the window's own title and search hint. Only the currency comes from the language table. Users running another language see a mix of two languages. All of this text should follow the loaded language, and columns should stay wide enough for longer captions.

Today SentFaxesModel takes a currency string in its constructor and stores it in currency_. The window looks up that string from the language table under a local id. Everything else goes through Qt's tr(): headerData switches over the columns to return tr("Date") and the rest, and the free function OutcomeText builds its parts with SentFaxesModel::tr. That path never consults the loaded language table, which is why those texts stay in English. The cleaner fix is to hand the model the LanguageTable itself and hold a reference to it. OutcomeText, headerData and the cost column then read it through GetText with shared text ids, including the currency. I am not threading several separate strings in. OutcomeText needs the table as a parameter because the window also calls it. A forward declaration of LanguageTable in the header is enough.

headerData can map section through a table of ids indexed by column. It needs a bounds check for section below zero or at ColumnCount and beyond. In the window, longer captions may not fit the fixed widths, so each column should be at least its section size hint. The outcome column should fit a row with all three kinds. A test should load a language and check that the title, search hint, headers, an outcome cell and the other texts come from it rather than from English.